In the employee (Yg) dataset, the joined lookup columns such as aBMMC have no caption, so the grid shows the raw field name. The address column reads "现居住地" where "住址" is wanted. Each joined column should carry a proper Chinese label matching the column it describes: department, employee category, salesperson, has-left and wage method. This keeps the employee grid readable.

Right now the Yg dataset definition passes the five joined columns (aBMMC, aYGLBMC, aYWYBZ, aLZ, aJSFF) to joined() with only a name. The field's displayLabel therefore falls back to the name, and the test asserts exactly that: "aBMMC" shows as "aBMMC". The fix is to give joined() a label too. The text column should read the same as the flag or code column it stands beside, so I'll pull "是否业务员", "是否已离职" and "工资计算方法" into local constants. The YWYBZ and LZ columns also change their labels to those constants ("业务员" becomes "是否业务员" and "已离职" becomes "是否已离职"). JSFF and aJSFF both use the wage-method constant. Sharing the constants means a pair can't drift apart. aBMMC gets "部门" and aYGLBMC gets "员工类别". ZZ becomes "住址". I still need to check that joined() accepts a label argument, or add one.

In the test, the "joined, no label" row becomes "joined", expecting "部门" with empty formats. I'll add rows for ZZ → "住址" and aLZ → "是否已离职", both with empty formats. The direct check that aBMMC's displayLabel is "部门" after open() changes too. The existing asserts that cBMMC and cYGLBMC stay hidden should keep passing.